When saving a compartment into the project ("Salva nel progetto") or saving the project itself ("Salva") is refused, the program does not reliably leave things as they were. A refusal can come from a name with control characters, a material source too long for the project, a project already at 1000 compartments, or a folder that does not exist. In each case the user should get exactly one message explaining why. The calculation under way, its compartment name, the project, its file path and its unsaved-changes mark should stay exactly as before, so nothing is lost or half-applied.

The existing coverage for refused saves is thin. `saveThatFails` ends with a check that saving as into a missing folder warns "La cartella non esiste" and keeps the document modified. Nothing checks what a refusal does to the calculation session or to the compartments already in the project. The "Salva nel progetto" path asks for a compartment name, and I suspect it applies parts of the save before every check has passed. It might rename the session's compartment to the typed name, store the compartment into the project, or mark things saved, and then reject. A refusal that leaves half its work done is worse than a clean refusal, because the user believes nothing happened.

My approach is to make each refusal decide before anything changes. The name, the size of each material source, the compartment count limit and the target folder are all validated up front. The session name, `ProjectDocument` contents, file path and modified flag are touched only after every check passes. Patching state back after a failure would be the other option, but that restore code is easy to get wrong and has to be repeated for each refusal. The refusing code lives in the save actions and the document, not in this test file, so those places still need a look to find where the early mutation happens. Each refusal should also produce a single message. If a refusal currently triggers a second prompt, such as an offer to save under another name, that has to be checked for these cases.

On the test side, I am replacing the folder check at the end of `saveThatFails` with a data-driven test. Its rows are name, source, full and folder, each paired with a fragment of the expected message. The setup opens `sampleProject()` under `/non/esiste/Lavoro.ardivo`, which is a path whose folder does not exist. For the "full" row, compartments are padded up to 1000. The setup stores a compartment so the document is already modified. It then loads the second compartment's calculation into the session and renames the compartment to "Magazzino", and for the "source" row it first gives a material a 300-character source. The test snapshots the project, answers the name prompt with "Deposito" or with "Deposito" plus a BEL character, and clicks either `cmdSalvaCompartimento` on the Materials report page or `cmdSalvaProgetto` in the project window.

The assertions pin down exactly one message containing the expected text. The session calculation must still equal the loaded one, and the compartment name must still be "Magazzino", not "Deposito". The project must compare equal to the snapshot, the file path must be unchanged, and `isModified()` must still be true. Starting from a modified document matters, because it shows a refusal never clears the mark.

The edge cases are the boundaries. For "full", the limit of 1000 must refuse adding a new compartment when the project is already at that count. For "source", the test expects the length check to fire; the exact allowed length lives in the validation code and should be confirmed there. For "name", a control character embedded after otherwise valid text must still be rejected.